A request's cancel flag should stop an HTTPS exchange that is already in flight, promptly, even while the server is still holding back its reply. It should not wait for a long timeout. While the flag stays set, any further exchange made with that request should be refused as aborted and never reach the server. This matters because a user cancelling a consult against an unresponsive national service must not be stuck waiting.

The tests already check that an abort from another thread ends an exchange as aborted. A request can also carry a pointer to an atomic bool through its cancel field. I need to confirm that the client's waiting loop reads that flag while blocked on a slow server. If it only checks at the boundaries, it would sit until the request's timeoutMs expires, and here that is 60000. The download window probably depends on this: its consult runs against a distribution endpoint that is made never to answer, and stopping that has to be quick. Checking the flag before connecting also matters. Otherwise a set flag still costs one round trip to the server.

The test should register a route that replies only after 30 seconds. It sets timeoutMs high, starts Execute on another thread, and waits until the server has seen the request before setting the flag. It then pins down that the future is ready within 2 seconds and that the result has ok false and aborted true. Finally it calls Execute again with the flag still set. That call must come back aborted, and the server must still have exactly one recorded request.